A data grid over a large query shows only the rows it has read so far, and it falls behind in two ways. After a report prints the same dataset, the grid still shows its old short list, although the report has read every row: scrolling to the bottom stops early and rows seem to be missing. Ctrl+End and dragging the vertical scroll bar to its end also stop at the last row read so far, not the true last row. Both should reach the real end of the result, and printing should leave the grid's current row where it was.

The grid sits on a MemoryDataset that reads a select in pieces, with hasPendingRows telling whether more remain. When a report prints that dataset, DatasetSource::beginPrint saves the current row and then blocks the dataset's signals, so the grid does not follow every printed row. The report then reads the dataset to its end while the signals are blocked. The rows arrive, but the grid's model never hears of them, so it keeps its short row count. The next scroll to the bottom lands on a row far from the real last one. The view and the data disagree, and nothing later puts them right.

For the print, the simplest fix is to have beginPrint call fetchAll on the dataset before it blocks signals. Any attached view then learns of every row in a single insertion while it can still hear it. After that, the blocked stretch only moves the cursor, which the grid is meant to ignore. I prefer this to resetting the model after the print, because a reset would probably disturb the current index. The grid should still show row 3 afterwards, as it did before the print.

The second half is the grid itself. Ctrl+End goes through QTableView::moveCursor with MoveEnd, and with lazy fetching that means the last loaded row. I will override moveCursor so that Ctrl+End first reads everything, then lets the base class pick the end. Dragging the scroll bar to its end goes through verticalScrollbarValueChanged. I only want the full read when the slider is held down and the value equals the maximum. Ordinary wheel or step scrolling near the bottom should keep reading in pieces, so a casual scroll does not pull in the whole result. A shared private fetchEverything does the work. It returns early when there is no dataset or nothing is pending, and otherwise wraps fetchAll in a wait cursor. Reading in one go, rather than looping the model's fetchMore, means a single insertion, so the view lays itself out once instead of many times.

The edge cases are a grid without a dataset, a dataset already fully read, and a dataset that is opened again. A reopened dataset has pending rows once more, so Ctrl+End has to read them again, and the early return must not remember an earlier full read.

The tests need a dataset large enough that the grid starts with fewer rows than the result. The plan is 1000 PESSOAS rows inserted with an execute block, ordered by LIMITE so row i carries value i. One test sets the current row to 3 and prints through a report fixture that runs past one page. It then checks that the model has 1000 rows, that the current row is still 3, and that after scrollToBottom the row at the foot of the viewport is 999. Another test drags the slider to its maximum and checks that nothing is pending and there are 1000 rows. It then reopens the dataset with lastSql, presses Ctrl+End, and checks that the grid and the dataset both sit on row 999, whose VALOR is 999.